On a freshly opened work file, the catalog survey can lose its own results. Its shape memo lives in the node cache, and the cache is reset at the first node access, which can come after the survey has already started using the memo. The survey's results should stay intact from the first call.

Today the node cache is prepared by a file-local helper, `PrepareCache`. It runs only inside `CachedNode` and `KeepNode`, and it replaces `tree.cache` wholesale with a fresh `NodeCache{}`. That fresh cache includes the shape memo. `SurveyCatalog` binds `memo = tree.cache.shape` before any node has been read. If the cache is not ready yet, the first node read under `ShapeStillHolds` or the rebuild resets everything. The memo loses its contents, and anything already taken from it probably points at stale data. The node summaries most likely have the same problem; that code still needs a look.

I could make the reset spare the memo, but a memo from before the cache existed describes nothing reliable. Instead I'll make preparation a public call, `PrepareNodeCache`, and have `SurveyCatalog` call it before taking the reference. Because it is now callable from outside, it must do nothing when `tree.handle` is null. Otherwise it would call `std::fflush(nullptr)`, which flushes every stream, and build a cache for a file that isn't open. A test should survey a newly opened tree before any node read and check that the shape holds. A second survey should come back from the memo, and a closed tree should be left untouched.